The presence card that floats over the pane draws its own plain rounded rectangle, with its own padding. It does not share the shape, padding or painting that other cards use. As the card style moves to continuous corners, it will drift out of step with the rest. It should look and measure exactly like any other card at rest, with no state active. Its text layout and fade should stay as they are.

Right now PresenceCard::paintEvent builds two QPainterPaths with addRoundedRect. It fills one with Theme::card(drawnIn) and strokes a half-pixel-inset edge with Theme::cardEdge. padH and padV are hardcoded as 16 and 14 in the header. So the card copies the card painting by hand and will not pick up continuous corners or any later change to how cards are painted. The refusal card and the mark are moving to continuousRoundedRect in the same sweep, so the presence card would be left as the odd one out. I will give PresenceCard its own CardState member, built from the timeline and shown with a default CardLook, with every state off. paintEvent will then call SurfacePaint::card with that state's shape, drawnIn, the timeline's now and date, and the flag meaning it sits outside any plate. It sits over the pane, not on a plate, so there are no bites to cut. I will take padH and padV from CardState::padding so the spacing comes from one source too.

I keep p.setOpacity(alpha) ahead of the call so the fade still covers the whole card. The text rectangle keeps using padH, padV and viewPad. I still need to check that SurfacePaint::card leaves the pen and brush alone before the text is drawn, and that passing an empty argument to shape() means no bites. A test should check that the padding matches CardState::padding and that the card paints with every state off.